Converting a batch of WAV recordings starts writing TK1 files right after the destination is chosen, with no look ahead. It silently writes TK1 files that span long gaps between recordings. It overwrites files already in the destination folder. It even proceeds when a TK1 file would hold more minutes than its header can count. Before anything is written, the batch should work out what it would produce. It should refuse outright when a TK1 file's minutes can't be counted. In the window, it should ask Yes/No before writing long gaps or replacing existing files. The command-line front end should be able to settle these questions from its own options instead.

Right now ConvertBatch builds the suggested TK1 name inline. It takes the first record with a non-empty NameWithPath and joins AddedSiteNameEdit, a space, IdentityName, a space, DateString and ".TK1". It passes that to SaveTK1Dialog, refuses if nothing is chosen, and then goes straight to RemoveStaleTemporaries and conversion. StartNameGroup builds TK1BriefName with its own concatenation, with no space between site and location. That makes two separate copies of the naming rules. The planning work needs both rules, because to know which output files exist it has to predict every file the batch writes. So I move the naming into SuggestedTK1Name and TK1BriefNameFor (with SuggestedNameFor per record). The dialog, the TK1 writer and the plan then share one source of truth. The CLI also calls SuggestedTK1Name to derive its destination.

The check itself goes in a new ConfirmPlan. I call it after the destination is known and before RemoveStaleTemporaries, so a refusal leaves the folder untouched. It calls PlanBatch with the chosen path, the Scrapbook flag and exportPerGroup false, since the window writes one export. Unfit entries are always fatal: they are shown joined by newlines and nothing is asked. Long gaps and existing files are asked about only when AskBeforeWriting is set. Gaps come first, and only if the user agrees do I check ExistingFiles on the plan's Outputs and ask ReplaceQuestion. Any refusal sets LastOutcome to Refused and clears Busy, the same as the existing "no destination" path, and ConvertBatch just returns.

I keep this in the session rather than in the window host. The CLI needs the same plan but answers from --max-gap-days and --overwrite, and it clears AskBeforeWriting once it has decided. Putting the questions in the host would mean deciding twice. Unfit stays a refusal even when the flag is cleared, as the header comment states.

Edge cases to watch: N can be zero, and then the suggested name probably falls back to the blank record as it does now. Records with empty NameWithPath must be skipped when picking the named file. With no gaps, no existing outputs and no Unfit entries, no dialog appears, so today's behaviour is unchanged. Tests should pin down that a refusal writes nothing and leaves Busy false with Outcome::Refused. They should check that answering No to the gap question never asks the replace question. They should check that the brief name has no space between site and location while the suggested name has one. They should also confirm that the unfit check fires with AskBeforeWriting cleared.